The ItemClass enumerators are named in plain PascalCase (Book, Sword, …). That breaks the project's k-prefixed constant naming, which kClassCount and kClassNames already follow. They should follow the same style, keep their numeric codes, and every use should still build and pass tests.

Right now ItemClass is a scoped enum over std::uint8_t. Its enumerators run from Book = 0 through Unique = 14, and each code indexes the per-code tables such as kClassNames. The neighbouring constants, kGroupCount, kClassNameCapacity, kClassCount and kClassNames, all use the k prefix, so the enumerators are the odd ones out. I'll rename each to its k-prefixed form (kBook … kUnique) and keep every explicit value exactly as it is. The codes are cast to int and used as class codes, so changing any value would misalign the name and group lookups. A using-declaration or alias for the old names would only keep two spellings alive, so I'll do a plain rename.

Because the enum is scoped, every ItemClass::Book-style reference elsewhere breaks at compile time. That makes missed call sites easy to find, but I still need to search the project for them. The ClassNamesAndGroups test needs the new names. It should keep checking each class's name string and group for every case in its table, and that kUnique equals kClassCount - 1.